When the ephemeris library quietly falls back to its built-in theory, a CLI run still succeeds, but nothing in its output says the results are less accurate than asked. Users need that notice. It should appear in the JSON they parse and as a stderr line, once per run.

Today the CLI context writes JSON through printJson without touching the document. Nothing carries the information that SwissEph ran on its fallback theory, so a script cannot tell a degraded result from a full one. I want one place that collects such notes, and it can be static because the fallback state lives in SwissEph, not in the context. SwissEph::fallbackWarning() already gives me the sentence. printJson then adds the notes under "warnings", and only when the document is an object and there is at least one note, so arrays and clean runs stay as they are.

The streamed transit output writes its closing part by hand, so it has to append the same array itself. runCli calls reportWarnings once after the command. An m_warned flag keeps a second call from repeating the stderr lines. Tests should force the fallback and check both the JSON entry and the single "Warnung:" line, and check that neither appears when the real ephemeris files are found.